Loading a SatNOGS export still reaches into the window. The reader updates the record counter, pumps pending events, sets the navigator's maximum, and picks the "Battery #2 Temp" channel itself. Those choices belong to the window, and they make the reader awkward to drive from tests and the fuzzer. The reader should only say what happened: busy or not, lines left, progress, and that a SatNOGS file is done. The window then decides what to show. The list-based duplicate remover kept public only for checks should also go, because it can drift from the streaming filter that loads actually use.

Today `load` and `decodeLastFirst` take a `LoadView`. At every `EventsEvery`-th line they call `setRecordCounterText` and `processPendingEvents`, and they call `loadProgress` and `setBusy`. At the end they call `setNavigatorMaximum(recordCount)`, `selectChannelAfterLoad(SatnogsLoadChannel)` and `navigatorChanged`. This puts window policy inside a source reader: which channel to select, and that the navigator is sized to the records held. I want the reader to take a `LoadReport` and emit plain facts: `busyChanged(true/false)`, `linesLeft(k)`, `progress(done, total)`, and finally `fileDone(RecordingKind::Satnogs)`. `fileDone` comes after the dump's count lines, so it fires even when the file could not be opened or was not a JSON array, just as the old tail ran in every case. I could keep `LoadView` and stub out the window calls, but the interface would still be shaped like a GUI. A report that names the recording kind lets the window apply its own follow-up. With that, `SatnogsLoadChannel` leaves this header.

The receiver of `fileDone` now has to take over the navigator maximum, the selection of channel 1 and the navigator notification for SatNOGS. That still needs a look on the window side, and probably in the KISS path too. The test helper moves from `RecordingView` to a `RecordingReport`, and the fuzzer builds a `LoadReport`.

`removeAdjacentDuplicates` works on a whole `QByteArrayList` and duplicates what `RepeatFilter` does while streaming. Dropping it means the tests check `kept` counts through a real load. That adds a row where "a\r" and "a" count as one kept line. The fuzzer then checks three things: the line count equals the LF count plus one for unterminated trailing text, after a leading BOM; `kept` never exceeds `lines`; and `kept` is nonzero exactly when `lines` is. This is weaker than the old first-line equality, but it no longer leans on a second implementation.